The keyword classes (statement, type, operator, constant, device) are spelled out twice: once as a local enum inside is_word_operator in the front end's diagnostics code, and again in a separate tool's own enum. Nothing ties the two together. They should come from one shared definition so they cannot drift apart.

Right now is_word_operator declares a local anonymous enum STATEMENT, TYPE, OPERATOR, CONSTANT, DEVICE. It uses that enum to tag a static table of tokens and picks out the operator-class keywords, leaving out NOT. The other tool keeps its own enum Class with the same names plus kClasses. The table only works if both lists put the classes in the same order, and today only habit guarantees that. I'm moving the enum into a front/keyword_class.h header in the bas2c namespace: KeywordClass, its enumerators, and a count, kKeywordClasses. Both users will include it. This file then drops its local enum and uses the shared names, and the tool aliases them with using declarations so the rest of its code stays the same.

While I'm in here, the comment about operators that continue an expression sits above is_word_operator but actually describes continues(), so I'll move it down to that function. A test should check that AND-style word operators still count and NOT still doesn't.